The game screen only runs ordinary games, either between two people or against the computer. A puzzle from the puzzle list ("Light to play and win in N moves") has no way to be played in it. What's wanted is for a chosen puzzle to open at its position straight away. The person plays the puzzle's side and the computer answers with the longest defence, with no wait. A drop that lets the win slip should be taken back once it lands and counted as a try. The hint should show the fastest winning peg. Undo and new game should start the puzzle over, and the solve should be reported but not recorded as a game.

Right now the turn logic has only two modes. `computerPlayer` is 0 for two people and otherwise names the computer's side. After each drop, `afterDrop` checks for a win or a full board and records the game. On the computer's turn, `turnsFrame` calls `computerDrops`, which runs the computer's search. `turnsAskHint` starts a background hint search. `turnsUndo` takes back to the person's last sphere. `turnsNewGame` records the game and clears the board. None of this fits a puzzle. A puzzle starts from a set position, allows a fixed number of the side's own moves, has an immediate and deterministic defence, must not be recorded, and never needs to ask "abandon game?".

I'll keep puzzle mode inside the existing turns state and not build a parallel module, because nearly all of the flow still applies: sphere landing, `endTurn`, the win celebration and the brightness. I'll add a `puzzle` flag, the current `Puzzle`, `movesLeft` and `tries` to the struct. `turnsSetupPuzzle` will call `turnsSetup` with the puzzle's side and `3 - side`, so `computersTurn()` and `againstComputer()` keep working, and then set the flag. `turnsSetup` clears the flag, so a later ordinary game ends puzzle play. The rules side presumably supplies `puzzlePosition`, `judgePuzzleDrop`, `puzzleDefence` and `puzzleHintPeg`. The exact return conventions are worth checking there, in particular that the defence and hint return −1 when no peg applies.

The hardest part is the slip. The drop has to be judged when it is made, but taken back only once the sphere lands, otherwise the sphere vanishes in mid-air. So in `afterDrop`, when it is the person's turn in a puzzle, I judge the board. If the verdict is slipped, I count a try, set `slipPending` and `turnEndPending`, and return before the win check. That way a slip can never count as game over, and the turn doesn't pass to the defence. When `endTurn` then runs, it sees `slipPending`, calls `sceneTakeBack`, shows "puzzleslip" and plays the lost sound, and the current player stays the same. I decrement `movesLeft` only on a kept verdict. I also need to confirm whether an immediate winning drop comes back as kept or as some third verdict. Either way it must fall through to the win check.

The defence goes in `defenceDrops` on the main thread. It searches with `movesLeft + 1`, because the count has already been decremented for the person's kept move. The hint reuses `scenePulseMarker` and the per-position `positionHinted` rule, so hints are counted the way they are now. Undo in a puzzle restarts it; it refuses only while a sphere is still in flight. `turnsNewGame` branches to `restartPuzzle`, which places the position at rest, resets `movesLeft`, the player, `gameOver` and `slipPending`, and keeps `tries` and `hintsUsed` across the whole visit. It skips `recordGame`. `turnsGameInProgress` returns false for puzzles so that restarting never asks for confirmation.

For the status text, `updateStatus` shows the task while a puzzle is running. The text is built by `puzzleTaskText` from language pieces: the side's "to win" piece, then the number, then the one-move or many-moves piece. `showResult` shows "puzzlesolved" with the won brightness. The screen code needs `turnsPuzzleSolved`, `turnsPuzzleTries` and `turnsHintsUsed` to mark the solve, and the header needs declarations for all the new calls.

A test should load a two-move puzzle. It should check that the starting position appears at once, with player 1 to move and the banner "puzzletowin12puzzlemanymoves". It should find a slipping peg, click it, and check that it is taken back with one try counted and the "puzzleslip" banner. Then it should follow the hints, checking that each matches `puzzleHintPeg` and that the defence's reply matches `puzzleDefence`, and finish with the solved banner, two hints counted, and no computer hint ever started. Finally, undo should restore the position while the try count stays at one.